Today the direct run counts off wait-loop passes only inside one slice, and only for a read followed by a short branch back. A game that idles for many frames in the same loop still runs its first passes of every slice one by one. A JMP onto itself is never counted off at all. Idle waits should be cheap from one slice to the next, and for both kinds of loop. Every slice must still end exactly as it would if each pass had run, with the same state and the same budget.

Right now the interpreter keeps WaitStart and WaitBudget only for the life of one slice. CountOffWaitPasses fires when a short branch with offset -4 or -5 lands back where the last one did, after exactly one pass's cycles. Each new slice therefore has to run at least one pass again before it notices the loop. I want the processor to remember the loop it counted off last, so a later slice can count off from its start. I'll add a small TWaitLoop struct and a WaitLoop field on TCPU. The struct holds the loop's start, the instruction that goes back, and the code bytes packed into a uint64_t with a length. It also holds the pass and first-instruction cycles, whether the loop is a read-and-branch or a JMP onto itself, the registers A, X, Y and P, and the address and byte a pass reads.

The key point is that this is only a hint. Memory or registers may have changed between slices, and the loop event can meddle. So a slice takes the note only after it checks the code bytes, the registers and the byte at Addr against what was noted. Whatever the field holds, every slice must end as it would without it. Keeping it on the CPU rather than on the interpreter means it outlives a slice. The tests should run both paths and compare state, trace and the budget at every line event. Some runs should change memory at line events, and some should be watched runs, where no pass is counted off.